Converting an audio file gives no sign of how far along it is. A long conversion looks hung until it finishes or fails. Callers should be able to learn, as the work goes on, what percentage of the input has been read so far, and show that to users.

Right now TranscodeAudio takes the input and output options, a cancel flag and a note string, and it returns a Status. The caller sees nothing between the start and the return. A caller that wants to show progress has no hook to get it from. I'll add an optional callback parameter that takes a percent. It defaults to empty, so existing callers still compile as they are. I'm using std::function and not a shared atomic counter like the cancel flag: a counter would make the caller poll, while a callback lets the caller push updates to a UI as they happen. The header also needs <functional> included.

Inside the implementation, the callback runs only when it is set, and only when the whole-number percent of input read actually grows. That avoids flooding the caller. The percent should probably be based on bytes consumed against the input's size. I need to check how inputs of unknown size, or of size zero, are handled so the division stays sound. The implementation and any callers that want progress still need a look.

Tests should pin down three things. The reported values only ever increase. They stay within 0 to 100. An empty callback changes nothing about how conversion behaves.